In the lot/position selection window, the "available" column shows the wrong figure whenever a stored balance uses a different unit from the document line. One example is a balance kept in units and a line in boxes of 12. The balance should be shown in the line's unit so users can compare it with what they are ordering.

Right now cargarFilas reads each row's idunidadbase, formats it to four characters with FormatoCodigo, and converts the "disponible" balance with ConvierteCantidadUnidadInversa(Articulo, unidad, saldo, IUNIDAD). The inverse conversion takes a quantity expressed in its last unit argument and converts it into its second. So the current call treats the balance as if it were in the line's unit and converts it into the balance's own unit, which is backwards. When the two units are equal nothing shows wrong, which is probably why it went unnoticed. I swap the arguments so the line unit is the target and the row's base unit is the source. I also add a comment stating the direction, because the argument order is easy to misread.

A test should pin down three cases: units to boxes (24 and 6 become 2 and 0,5), boxes to units, and same units written in different case ("UN" against "un"). It should also check that the proposed quantities follow the line's unit and that no message boxes appear.